Switching tabs in the QML interface should fade the content in and out rather than cut over abruptly. The timing and easing of that fade must follow the shared motion settings and respect the reduce-motion preference, so the QML side can read them from the motion object like the other animations.

LUMAEMotion exposes motion tokens to QML as properties. The ring animation has duration, easing and fade duration, each read from the motion namespace with reduceMotion() passed in. Each also notifies on reduceMotionChanged, so bindings re-evaluate when the user toggles reduced motion. Nothing covers a tab cross-fade yet. So QML either hardcodes a duration, which ignores reduce motion, or has no animation at all.

I follow the existing pattern and add a tab fade duration and easing. Both read from a motion::tabFade(reduceMotion()) helper and notify on reduceMotionChanged. I prefer this to reusing ringFade because a tab fade is a separate token that may need its own timing. The tabFade helper probably has to be added next to ring and ringFade in the motion header, with a shorter or zero duration when reduce motion is on. The QML tab container then needs to bind its opacity animation to these properties. A test should check that both values change when reduce motion toggles and that reduceMotionChanged fires.